The application finds its own local IPv4 address through Qt's network library, so that library loads just to read one address. The address should come straight from the system instead: the first IPv4 address of an interface that is up, skipping loopback. A test should pin that down.

Today FirstLocalIPv4 walks QNetworkInterface::allAddresses() and returns the first IPv4, non-loopback address. That pulls in QHostAddress and QNetworkInterface only to fill TAppUtils::LocalIP once. I'd rather ask the system directly with getifaddrs. I keep only AF_INET entries that have an address and are IFF_UP, skip anything in 127.0.0.0/8 by checking the top byte after ntohl, and format the address with inet_ntop. I hold the list in a unique_ptr with freeifaddrs so every return frees it. If getifaddrs fails, or no address qualifies, I return an empty string as before.

The test can't know the machine's address. It can still check the shape: LocalIP is either empty, or four dot-separated parts whose first part is not "127". That catches a loopback slipping through and any form without four dot-separated parts, and it still passes on a machine with no network.